When the day's puzzle file Tage.txt cannot be written, for example because a folder sits at that path, pressing R should say so plainly every time. The message should be one line, start with "Das Rätsel des Tages ließ sich nicht ablegen: " and name the file. The game should stay on the current level, and no leftover .lev copies should build up in the Level folder. Players need the honest message, and the repeated copies clutter the folder.

R builds today's level in the background. A second press on the same day opens the same level, and the existing test pins that. That path depends on Tage.txt recording the day's level. I have not checked what happens when that record cannot be written. Probably the level file still lands under Level/ first, so every press leaves another orphan .lev. The message may also be missing, vague, or spread over several lines. The fix belongs where the day record is written. If the write fails, the freshly made level should be removed, or not kept, and one line reported that names kTageDatei. The window should stay on "Kribbo – Level 1" and not switch to a level that cannot be found again.

The test makes a directory named after kTageDatei inside TagesOrdner(), which gives a real and portable write failure. It presses R three times, each under SCOPED_TRACE. After each Fertig() it checks that the message starts with the prefix and contains the file name, and that the title has not changed. Afterwards it counts the .lev files in TagesOrdner()/"Level" and expects zero. Separately, the wording for a settings file that is not a regular file changes to "bei diesem Start weder gelesen noch gespeichert", and its test expectation is updated to match.